The C stream speed benchmark is supposed to time the same signal and chunking as the JavaScript benchmark, js/bench/speed_core.js. That benchmark now runs longer audio with more passes, so the C figures no longer compare like for like. The C benchmark should match those settings again, so that native and WebAssembly x-real-time numbers line up.

This program builds speech-band tones and feeds them to velumor_stream in 20 ms chunks for each rate pair in kRates, which are 22050→8000 and 24000→8000. It reports the median of kPasses passes, each pass going round every pair. Today kSeconds is 20.0 and kPasses is 5. The header comment says this mirrors what speed_core.js times through WebAssembly. That script probably now uses 120 s of signal and nine passes, so the C numbers are measured on a different workload. A short signal also lets startup cost and timer noise weigh more per pass.

I keep the two constants as the single source of truth and set kSeconds to 120.0 and kPasses to 9. I also update the header comment so it keeps describing the JS run. An odd pass count keeps the median a single middle sample rather than an average of two, assuming the median code picks the middle element. The larger buffers scale with kSeconds, so I need to check the allocation and sample-count arithmetic for overflow. I should also confirm that speed_core.js really uses these values.